Running Del-Folder on a path that names a file instead of a folder does not refuse it. It can remove the file's metadata entry while the file itself stays in the package, which leaves the package inconsistent. The command should reject such a path with the usual "Folder not found" error and change nothing.

In deleteFolderCommand, the path is checked with checkedFolderPath, the package is opened, and the filesystem metadata part is fetched. The code then folds the path with FileTable::foldKey and works from its depth. Nothing checks whether the path is actually an existing file in package.fileTable(). So a file path like Root\VFS\ProgramFilesX86\Demo Notes\notes.txt probably matches its own entry and gets treated as a folder. The entry is dropped while the file stays. I will add an early check: if fileTable().contains(folder), throw PackageFolderNotFound. That reuses the message callers already get for missing folders, and it avoids adding a new error just to say "this is a file".

The check goes before any mutation, so nothing changes on refusal. In the CLI test AddFolderRefusesBadInputAndChangesNothing I add a case that runs Del-Folder on that notes.txt path. The test should pin the exact "Folder not found" message and confirm that the package is left unchanged.